KML files whose root element uses a namespace prefix, such as a k:kml root with k:Folder, k:Placemark, k:name and k:coordinates inside, should load like unprefixed ones. The placemarks should come out as points in the usual CSV with name, latitude, longitude and description. Some tools write KML this way, and those files should not be turned away.

The loader probably matches element names as bare local names like kml, Placemark, Point and coordinates. A document whose root is k:kml, with the same prefix on every child, then probably fails the root check or yields no points. The cause is likely a literal name comparison that ignores the namespace prefix. I would rather take the prefix from the root, if it has one, and expect every element to carry that same prefix. Stripping any prefix anywhere, or resolving full namespace URIs, would be broader than needed. The edge cases are a root with no prefix, which must behave as it does now, and a Folder wrapping the Placemark. Coordinates given as longitude then latitude must still swap into latitude then longitude.

Whatever function compares element names needs the prefix passed to it. The GBK, BOM and GPX rejection paths must stay as they are. A test should use the prefixed Folder and Placemark document above and check that it loads. It should also check the exact CSV: header, then p,2,1, with an empty description, CRLF line endings, in the same form as the other cases.